The image viewer depends on the IIIF code only to throw EFolianneError when SetData gets a value it cannot show or an image file it cannot load. The viewer should stand alone, with its own error type, so it can be built and tested without the IIIF module.

Today TImageViewerTarnix::SetData includes "iiif/Errors.h" only to throw EFolianneError. It throws in two cases: a value that cannot convert to QString, and a file name that QImage::load rejects. That makes the viewer, and its test, depend on the IIIF layer. The grid has the same problem through TPicturesDataSource and TPictures. Moving that data source into the app side and out of the viewer removes the other tie. Here I give the viewer its own exception, declared in its header. It derives from std::runtime_error, with what() set to the UTF-8 form of the message, and Message() returns the QString. Any code that catches std::exception and shows what() then still shows the text.

I keep both message texts as they are. SetData's header comment should name the new type. Callers that catch EFolianneError around SetData probably need a look. The viewer test should catch EImageViewerError and check that Message() is not empty for an unloadable value.